Each command keeps its option rules in a function-local table that only its own parser can reach. Shared command-line code can't ask what a given command accepts. It needs that to tell a call for help (`--help` where an option would stand) apart from an option value such as `--first-name -h`. The rules should be readable for every command from one place.

Right now parse_rank_options builds a static constexpr array of OptionRule covering --double, --simple, --top, --csv, --time-window and --drive-c, and passes it straight to read_options. Every other command does the same, so the rules exist only inside each parser. Help detection has to know which options take a value, so that `-h` after `--first-name` is read as a value and not as a request for help. That is why it needs these tables from outside the parser. I'm moving the table to namespace scope as rank_rule_table. I expose it as a constinit std::span rank_rules, declared extern in the shared commands header next to the other commands' spans.

A constinit span means another translation unit never reads it before it is initialised. It also keeps one definition instead of copying the tables into the header. The entries and their counts stay exactly the same, so the parsers should behave as before. The header now needs <span> and options.h. A test should check that each command's span lists the same options as before. It should also check that `--help` is still told apart from a value like `--first-name -h`.